Looking up a conditional symbol in TDefines is slower than it should be. Every IsDefined, Value or Body call builds a new upper-cased std::string on the heap, and then searches ordered std::map and std::set tables. A unit scan asks these questions for every {$IFDEF} and similar directive, across every unit and include of a project walk, so the cost adds up. Lookups should not allocate for ordinary-length names and should use hashed tables. Behaviour must not change: names still match case-insensitively, undefined names still hide shared ones, and All() still returns a sorted map.

Today Value and Body call Find(UpperAscii(name), …). That allocates a std::string on every query just to fold the case. Find then searches own_.symbols and then the shared frozen table, both ordered std::map<std::string, std::string>. The empty-body and removed_ sets are std::set. Lookups are the hot path during scanning, so I want them to be a hash probe with no allocation.

In the header I'll move the tables to unordered_map and unordered_set with a transparent hash over std::string_view and std::equal_to<>. Then Find can take a std::string_view key directly. A new FindName upper-cases the name into a 64-byte stack buffer, and passes a view of that buffer, which is only valid during the call. That is fine because Find returns a pointer into the table, not into the key. A name longer than the buffer falls back to UpperAscii, so correctness doesn't depend on the buffer size. The check is `name.size() > sizeof buffer`, so a name of exactly 64 bytes still uses the stack. I keep the fold ASCII-only ('a'..'z'), the same as UpperAscii presumably does.

All() still promises a std::map to its callers. So it now builds one from the hash table's range instead of copying the table directly, and that keeps the order deterministic for anyone iterating. Freeze now fills the new shared table by inserting from All()'s result, because a plain assignment between the two container types won't compile. The removal loop and the overlay of own_ in All() work the same with the new set type. Tests should pin down case-insensitive hits for mixed-case names. They should also cover a name longer than 64 characters and one of exactly 64, an undefine that hides a shared symbol after Freeze, an empty macro body from Body, and a sorted All().